When a command running with narrowed rights leaves a console line unfinished, the next command's output is appended to that same line. A reader then sees text like "[ops] ok: Kick('ops')" and credits one command's words to another. The unfinished line should end before the next command's text starts, whether that next command is narrowed or not.

The console bound already tracks whether it sits at a line start, and it closes lines that were left out through EndLeftOutLine. A line that was shown, but whose writer's rights scope has since ended, is never closed. Output from a later scope simply continues it. I want a matching step that writes a single "\n" only when the bound is mid-line, the pending line was shown, and the line's scope (m_lineScope) differs from the one now writing, which is probably what cCmdRightsScope::OuterSerial() identifies. That keeps one scope's own multi-part writes on one line. Doing this at write time rather than when the scope closes puts the fix where the next writer is actually known.

Both write paths need it. The bounded path calls it right after EndLeftOutLine. The unbounded path runs it only on the worker thread, so ordinary main-thread output stays untouched. The test should pin both cases: a narrowed writer's dangling "[ops] ok: ", followed first by an unnarrowed writer and then by a narrowed one. In each case "Kick('ops')" must land on its own line.